The font conversion helper names its input `spec`, which says little about its role: it is what the caller asks for, and Qt may not match it exactly. Rename it for clarity in both the declaration and the definition, with no change in behaviour.

Today FontOf starts from QApplication::font(). It sets the family only when the face is non-empty and the pixel size to the absolute height only when the height is non-zero. It applies the weight only when it is above 0 and at most 1000, then copies italic, underline and strikeOut. That logic is fine. The issue is the name: `spec` is generic. Calling the parameter `wanted` makes clear it is the requested font, which Qt's font matching may only approximate. I rename it in the definition and in the declaration together, so the header's comment about height sign and empty face still describes the same parameter.

Leaving the header alone and renaming only the definition would be legal C++, but mismatched names between declaration and definition are confusing, so I change both. I leave every condition and bound as it is. The tests should not need to change. If anything is pinned down, it is that a negative height still gives the same pixel size as its positive counterpart and that an empty face keeps the application's family.